When a stage ends and a smaller stage begins, effects that are still running can call back into the game field with a column and row from the earlier, larger layout. Those late callbacks should do nothing unless they name a cell that exists in the current stage.

Effects such as cell destruction call back into the field long after they start, for example through MarkForDestroy. By then a new stage with fewer columns or rows may be loaded. MarkForDestroy indexes mCells through Slot, which uses the fixed kFieldMaxColumns stride, so an out-of-stage column stays inside the array. It only checks that the slot is non-null and that the cell is not dying. A stale slot can still hold a leftover cell from the old stage. IndexOf uses mStageConfig.columns, so a column past the current width maps onto a different cell's bit in mDestroyMask. I add a const helper, HoldsCellInStage, that checks the column and row against mStageConfig and checks that the slot holds a cell. Callbacks then use one guard instead of repeating the bounds test each time.

In MarkForDestroy, the guard runs first, before mTimeSinceMark is reset. The separate null check can then go, and only the IsDying check is left. Negative coordinates are also rejected. Other effect callbacks probably need the same guard and still need a look. A test should shrink the stage while a destroy effect is in flight. It should then check that a callback at an old coordinate leaves mDestroyMask and mTimeSinceMark untouched, and that an in-stage callback still marks the cell.